A benchmark and a quad-view UI test each define their own picture view that wraps the product's OpenGL view and counts the pictures it is handed. The two copies have drifted apart in names and features. We want one shared counted view, so both measure pictures the same way.

The benchmark's CountedGLView wraps ui::GLPictureView. It counts presented pictures in an atomic and exposes handed() and drawn(), where drawn() is the inner VideoGLView's uploadCount(), or 0 when there is no view yet. The quad test keeps its own copy, which counts under a mutex, records the last picture size, and exposes count(), size() and view(). The two disagree on naming. The benchmark guards against a null view, while the quad test calls view()->uploadCount() directly. Keeping both means fixing everything twice.

I'll move one version into the tests' ui directory as test::CountedGLView. Both files will include that header and pull the class in with a using-declaration. The shared API should follow the benchmark's handed() and drawn(), so the quad test switches from count() to handed() and from view()->uploadCount() to drawn(). Its size() probably isn't used much and still needs a look. The shared class must keep the counter readable from other threads and keep drawn() returning 0 before the GL view exists. Both the benchmark and the quad test should still build, and should report the same counts as before.